The search for the local dev file (velkoran.local), which walks up to seven parents of each start folder, reads the first regular file it finds. Some of those parents may be folders other users can write in, such as a shared /tmp, so a file another user left there would pick the game and the folder its options and scripts are written to. Only a file owned by the running user or by root should count. Another user's file should be passed over with one warning line, and the walk should go on upward.

Today `find_local_dev_file` returns a candidate as soon as `is_regular_file_quietly` says yes. That check follows links and looks at nothing but the file's type, so it ignores who owns the file. A file another user put in a shared parent wins over ours further up.

I plan to add an ownership test beside the type test. It will call `::stat` on the candidate, not `lstat`. That way a link of ours that points at their file is judged by the file it reaches, and it is still skipped. The test accepts `st_uid` equal to `geteuid()` or to 0. Root's files stay readable because root owns system folders, and a root-run test makes root-owned files. When the owner is someone else, it logs a Warning of the form "<path> belongs to another user (uid N): not read" and returns false, so the loop goes on to the parent. If `stat` fails, the candidate counts as not ours and nothing is logged.

The unit test has to make a file owned by another user, which needs root. It skips when `geteuid()` is not 0, so this file needs `<unistd.h>`. The test should pin down three things. First, a root-owned file reached through a link in the start folder is found. Second, after `chown` to uid 65534, the walk skips it, finds our file one folder up, and logs the exact warning text. Third, a fresh link of ours to that file is passed over too.